In the main window, a text field that keeps its own history (the token search box) takes Undo and Redo when the keys are pressed, but the Edit menu does not follow it. Its Undo and Redo items name and act on the window's document history, so choosing Undo from the menu while typing in the search box rolls back an edit elsewhere. The menu items should do what the keys do: show "Undo Typing" or "Redo Typing" and undo the field's typing.

Today the event filter decides in two places. On a key press it passes the step to the window's one history, or leaves the key alone when there is none. On the shortcut override it lets the field keep the key only when the widget has no one-history window and hasOwnStep says it has typing to undo or redo. The menu's undoOrRedo and updateUndoItems ignore that rule and always go to m_undoManager, so the key and the menu disagree for a field with its own history. I will pull the override test out into one predicate, takesOwnStep, and use it in the filter. I will also expose fieldWithOwnStep and undoOrRedoIn so the window asks the same question instead of copying it. For a spin box or combo box the undo belongs to its line edit, so undoOrRedoIn has to invoke undo or redo on lineOf(field) when there is one, and on the field otherwise. The oneHistory lookup moves into the key-press branch, because that is now the only place that uses it.

In MainWindow, undoOrRedo handles the field first and then refreshes the items. updateUndoItems loops over undo and redo: it names the field's step with a shared "Typing" label, and enables the item when either source has a step. It still needs checking that updateUndoItems runs when focus or the field's text changes, so the label is current when the menu opens. A test should focus the empty search box, type, check that the menu reads "Undo Typing", choose it, and see the box cleared while the window's history stays untouched. Once the field has nothing left to undo, the menu should name the window's step again.